The application source file currently holds the application object, the main window, screen metrics, timers, key names and also the INI profile store. Its header likewise declares the Profile class alongside the application and screen code. The profile store has nothing to do with windows or screens, and keeping it there makes both files harder to read and forces profile users to pull in the whole application header. The profile store should live in its own unit with its own header. Code that reaches Profile through the application header must keep compiling, and behaviour must not change.

Right now the application source file carries a whole profile section. A function-local static QSettings is reopened whenever Profile::file() returns a different path. A helper builds "section/entry" keys. The g_profileFile global sits in the anonymous namespace next to the offscreen flag, main window pointer and virtual screen. Profile::file() falls back to XDG_CONFIG_HOME, or HOME plus "/.config", or "." plus "/.config", and appends "/vorlane/profile.ini". The integer getter returns the default when a value is missing or does not convert to an int. The writers call sync() and report success when the status is NoError. None of this touches the rest of the file. It is the only reason the file includes QSettings.

I'll move it into a separate unit: a Profile.h header and a matching source file under ui. The code moves verbatim, including the static-settings reopening logic, the key helper, the path fallback and the sync-after-write behaviour. This is a move, not a redesign, so behaviour stays identical. I could also have dropped the Profile declaration from the application header outright. Instead the header includes the new Profile header, so every existing includer still sees Profile without edits. Callers can switch to the narrower include later. The comments at the top of both files change so they no longer list the profile store, and the header comment points readers to Profile.h.

Once the code is out, this file no longer needs QSettings or g_profileFile, and those go. The file still needs std::string and friends for its remaining code. Includes like optional stay. The new source file needs QSettings, memory, cstdlib for getenv, and probably the Application header or just the Profile header. The build file has to list the new source, and I still need to check how sources are collected.

As for tests, the existing profile tests that call Profile::setFile with a temporary file should pass unchanged. That run is the real check that the move kept behaviour. One thing worth pinning down is that switching files via setFile actually reopens the settings object. Writing a value to one file and reading it back from another should yield the default.